Several table-driven tests in the pad device test file each build their own throwaway controller setup inside the loop. That means a fake DirectInput system with one controller, a slider count, an input state, a PadDevice, and publishing that device. The same five or six lines are copied into every such test. The duplication is noisy and hides what each row actually checks. It also makes it easy for a future row to forget a step such as publishing the device. I want these loops to share one way of getting a fresh, published device per row, with no change to what any test asserts.

Right now five loops repeat the same per-row setup. They are PolledCapabilityFlagsTurnOnPolling, FailedConfigurationStepReleasesTheDeviceAndSkipsTheRest, StickDirectionsNeedMoreThan63, LostStateReacquiresAndKeepsOnlyTheButtonEvents and LostEventReadReacquiresAndDropsEvents. Each one declares a local FakeDirectInputSystem named fresh and adds one controller with fresh.Add(1). It then declares a uint32_t count at zero and a PadInputState, builds a PadDevice from those three, and calls padtool::PublishPadDevice. Only after all that does the row do its own work. Some rows set capsFlags or a failing result on the controller before Init. Others set stick or button state after Init and then check state.held or state.pressed, or the system's log.

I'll pull this into a small struct at file scope, FreshPad, whose constructor performs the setup. Member order matters here because members are built in declaration order. The system has to come first, then the controller reference bound from system.Add(1), then sliders, then state, and the device last, since the device takes the system, state and sliders by reference. The constructor publishes the device in its body, after all members exist. That changes the current order only in the two loops that configure the controller before the device is constructed and published; the new order is construct, then publish, then let the row configure the controller, then Init.

Why not a fixture helper or a factory function returning the device? The loop bodies need simultaneous access to the system's log, the controller, the state and the device. The device holds references to the others, so returning it alone would dangle or force the caller to own the rest anyway. A struct that owns everything and lives for one iteration keeps lifetimes the same as the current locals. I also won't fold this into PadDeviceTest itself. That fixture already has its own device and destructor logic, and these rows specifically need an independent device per iteration.

Some edge cases follow. FailedConfigurationStep sets a failing result on the controller before Init, and PolledCapabilityFlags sets capsFlags before Init. Because FreshPad does not call Init, those rows can still configure the controller first. The comment on the struct should say so. Publishing on construction is earlier than today in PolledCapabilityFlags and FailedConfigurationStep, since the old code published after their controller tweaks there. Destruction order reverses naturally, with the device going before the state and the system. That mirrors the old locals. Whatever the outer fixture destructor expects about the published device probably still holds, but it is worth a glance at the end of each test.

Inside the loops I'll keep a local pad reference bound to row.pad. That way the many controller tweaks read unchanged. References to fresh become row.system and to pd become row.device. Bare state references become row.state. The local count disappears entirely. It was never read in these tests, so naming it sliders in the struct only makes its role clearer.

No assertions change. The test expectations, messages and log sequences stay byte-for-byte the same, so the existing suite is the check. All five tests should still pass with identical per-row diagnostics. That includes the flags, lastCall and x,y streams that identify which row failed.